On Windows, opening a chosen folder always follows a junction or symbolic link at the last step of the path. Some callers need to open a folder that must not itself be a link, and today they have no way to ask for that. The scan also cannot tell whether a folder lives on a network share or on a remote or removable drive, where every request is a round trip. It should learn this so a pass can keep many requests in flight there. Local folders must keep their current behaviour.

Today `OpenWin32Directory` calls `CreateFileW` with only `FILE_FLAG_BACKUP_SEMANTICS`, so a reparse point at the end of the path is always followed. It then calls `NotAFolder(handle, true)`, and I read that second argument as "a junction here is acceptable". I'll let the caller choose how the last link is treated, with the same choice the POSIX opener is getting. When links must be refused, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the handle lands on the link itself, and pass false to `NotAFolder` so it rejects that handle. When links are followed, nothing changes. `OpenNativeFolder` and the other callers of the opener have to pass the choice through, and each call site still needs a look.

For the round-trip question, `Directory` gains a virtual method that returns false by default. For Windows I'll work from the handle rather than the typed path, since the handle is what the pass actually uses. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` gives either a `\\?\UNC\` path, which is a share and means true, or a `\\?\X:` path. I strip the `\\?\` prefix, take the drive letter, and count `DRIVE_REMOTE` or `DRIVE_REMOVABLE` from `GetDriveTypeW` as round trips. A return of 0, or a length over `MAX_PATH`, means the buffer failed or was too small. In those cases I answer false, since being wrong that way only costs speed. A volume mounted in a folder probably reports the host drive's letter, so it may be misjudged. I accept that for now. This file also needs `<string>`.

Tests should pin down a few cases. Opening a junction while refusing links should fail as not a folder. Opening it while following links should still succeed. A plain local folder should report false, and a folder reached through a UNC share should report true.